When a conflict copy of the diary is merged, every page that differs between the copy and the diary is treated as a conflict. The user gets asked about pages the copy only holds in an old form, even where this program has since rewritten them and the copy never touched them. The merge should recognise a copy page that matches a version this program already had, and keep our newer page without asking. Only pages that are new in the copy and differ from ours should be asked about. If a merge of the copy does not finish, a later retry must still tell old pages from new ones.

Right now TryMergeConflictCopy calls VersionMerge::Run with std::nullopt as the base. The copy is an older version of the diary, so nothing we last saved is a state it shares. Because of that, every page where the copy differs from ours becomes a conflict. The merge-copy probe confirms this: it keeps both versions of the 2nd and 4th days, even though the copy's 2nd is just the page we had before rewriting it. The merge base is still useful here, though. The copy was made from pages we once had, and any copy page whose hash is in the base is old. So I pass MergeBase::Load(diaryFile_.Path()) and let the page merge use it for copies. Known hashes go to ours. Unknown ones become a conflict where we hold a page at that place, and are taken where we hold none.

That only works while the base still predates the copy. SaveMergeBase runs at other points too, and it is probably also called at the start and end of a day. If it ran while a copy waits, it would snapshot the merged or newer diary, and a second attempt would then see all of the copy's pages as new. So SaveMergeBase returns early whenever ConflictCopies::Beside finds a copy next to the file. After a merge, I save the base only when MoveToBackups succeeds. If the copy stays in place it is offered again, and the base must stay as it was so the retry adds nothing twice. I should check that MoveToBackups returns a usable bool, and what happens when several copies sit side by side.

The probe's merged-copy layout and its comment change to keep only both versions of the 4th. The page-merge test should cover a copy holding an older page that we have since rewritten (taken as ours) alongside a page that is new only in the copy.